When the collections screen is open in the hall and the player clicks the menu spot beside it, the screen stays open. It should behave like the map: a click outside this modal should close it and return to play in the hall.

Today the parameterised menu test expects the case "NotOverTheCollections" (collections, then a click on the menu spot, no hit on the menu) to leave the state at "collections@hall". So the collections screen keeps the click and stays open. That is inconsistent with the map, which closes on a click beside it. The achievements and shop cases still expect to stay on their own screens, so only collections changes. Collections is a modal of the interface, while those two are separate screens.

I will make the collections screen handle a click outside its area the way the map does, closing it and returning to play. The code that routes clicks for the collections modal still needs a look. The test expectation for this case changes to "play@hall", with a comment saying why it differs from its neighbours. The menu click must still not count as a hit, and the achievements and shop cases must keep their current outcomes.